When a user types a formula the engine cannot handle, either in the in-cell editor or in the edit bar, the cell should not take it. Examples are "=$1" and "='". The user should get an error message that names the formula, and the cell should keep its previous formula. A broken formula should never silently replace a good one.

The workbook view test already covers editing through the edit bar. A formula "=B3*2" gets committed to cell (1,1), and after that the value and edit bar text are checked. The workbook is gaining a commit path that checks a typed formula against the engine before storing it. If the engine refuses it, the path shows "Die Formel … ist ungültig." and returns false. I want the view test to prove that both entry points go through that check: pressing Return in the canvas editor, and the edit bar's returnPressed. Testing only the workbook call would miss that.

I'll install a RecordingMessageSink with ScopedMessageSink so the messages are captured instead of shown. For the editor I start an edit with "=$1" and press Return. For the edit bar I set "='" and emit returnPressed. The test should pin down several things. There should be exactly two messages, one per attempt. The second message text should quote "='". Formula(1,1) should still be "=B3*2". After that I reset the active cell to (1,1), so the arrow-key checks that follow start where they did before, because the editor commit may have moved it.